Workspaces often name skin bitmaps in a different letter case than the file on disk. On a case-sensitive file system such a skin is reported as missing. The panel then shows no skin. The skin should be found whatever the case, so workspaces made elsewhere keep their look.

Right now SkinFileExists builds the path with SkinPath and checks it with QFileInfo::isFile. LoadSkin does the same by itself. Both need an exact match of the name. That holds on a case-insensitive system but fails where case matters. I want one helper, FindSkinFile, that returns the real path. It tries the exact path first, so the usual case costs one stat. Only when that fails does it list the skins folder and compare names with Qt::CaseInsensitive. Names that SkinPath rejects as not bare, and an empty or missing folder, still give an empty string.

Two files may differ only in case, for example Skin.bmp and SKIN.BMP. To make the choice stable, I sort the matches and take the first, since QDir::NoSort order is not defined. SkinFileExists becomes a thin wrapper around the helper. LoadSkin and the unreadable-skin message then use the found path, while panel.SkinFile keeps the name as the workspace spells it.

Tests should pin down:
- an exact match;
- a match that differs only in case;
- two files differing in case, where the choice is deterministic;
- a name that is not bare;
- a missing folder.